Loading a large UTF-16 CSV text file is slower than it needs to be. The whole file is read in one go, and only then is it scanned. The scan could start on the first part of the file while the rest is still being read. Loads should get faster this way, and the result must stay the same. Every row is still read, the last one included. A file that fails part way through the read is still rejected, and the rows from before are kept.

Today ReadCustomTextCsvFile reads the file with one read of its whole size and then runs the decode and scan. In the implementation, ReadBlock takes a fill callable that writes every byte into the block up front, so ReadDecoded always has the full text before it looks at the separator line and header. For a UTF-16 file the bytes are the text itself and no decode pass is needed, so the scan could follow the read piece by piece. I want a byte-source abstraction that hands over the next N bytes in order, and an entry point that reads a file of known size from it. A helper thread reads later pieces while the scan works on earlier ones. Taking a source rather than only a path also lets tests and benchmarks feed bytes without a file. Reads may come from the helper thread, but never two at once. Whichever thread finds the next piece missing reads it, so the scan can still finish if the helper is slow to start or never starts.

The edge cases are in ReadDecoded. The header may run past the text that has arrived. In that case I wait for all of the text and take the header again. If the source fails part way through, whether during that wait or during the row scan, the outcome is Unreadable and the rows stay as they were. I check whether the scanner was cut short before assembling the rows. A non-UTF-16 file still goes through the whole-read path, since it has to be decoded first. The test I have in mind is a game load of a UTF-16 file of about 20000 rows. It should pin down that exactly one thread runs, that the last row is found, and that the thread's handle is closed. The mission-key benchmark also needs its own loaded rows so it no longer depends on gRows.